The driving, dragging and sprite code calls helpers and globals with unclear, non-English names (prt, kulmaf, screen_leveys, screen_korkeus, kaksinpeli). Anyone reading the steering logic has to look each one up to learn that it wraps an angle or measures a direction. Rename them to plain English that says what they do, without changing any game behaviour or recorded test results.

In drive_computer, prt takes a double, truncates toward zero and wraps it into 0..359; the comment in sprite_angle says this. kulmaf gives the direction from the head to a waypoint, and 180 is added to it to get the aim. The names say none of this, and the same problem turns up in drag, plain_drag, drive_human and the camera code. I am renaming prt to wrap_degrees and kulmaf to direction_to, along with screen_leveys, screen_korkeus and kaksinpeli, which become view_width, view_height and two_players. A wrapper that keeps the old names alive would leave two spellings in use. A full rename at every call site is better.

This is only a rename. The casts, the steering_gate comparison, the diff ranges and the order of the waypoint advance all stay exactly as they are. The declarations and definitions need the same rename, probably in a shared header. So do the test comments and assertions that name kulmaf, and the comment in sprite_angle. The existing tests pin down exact headings, aims and positions, for example the aim of 37 + 180 and the recorded step values. They should pass with no value changes, which shows the renamed helpers behave the same as before.